The shared state that every job in a thumbnail-saving run reads carries a reference to the whole list of items. Each job uses only the one item it is working on. This ties the per-item routine to the full list and its indexing. The single-item routine should receive its own item directly, so the run-wide state holds only what is truly shared. Behaviour must stay the same.

Right now `Run` holds `const std::vector<RunItem>& items` next to the settings, platform, ledger, printer and output streams. `RunOne` takes the run and an index, then looks up `run.items[index]` itself. The worker loop in `SaveThumbnails` already indexes `items` on its own: the catch branch builds `Failure(items[index].link, ...)`. So the list is reached both through the struct and directly, and `RunOne` depends on the whole vector just to read one element. I'll drop the vector from `Run`, so the struct keeps only the shared services and flags. `RunOne` will take `const RunItem&` as its first parameter, followed by the index and then the run. The caller passes `items[index]`, and the aggregate initializer loses its first member.

The index stays a parameter because `RunOne` probably still uses it for more than the lookup, for example placing output or reporting position. I'll check its body before assuming either way. Lifetime is unchanged: `items` outlives the workers, just as it did when `Run` referenced it. No behaviour should move. A test that runs several links with more than one job, including a failing link, should give the same reports, the same listing summary from `ListingTally`, and the same failure count as before. Any other code that builds `Run` or calls `RunOne` needs to be found and updated.